LocalFileSystemHelper offers two DeleteDirectoryTree overloads. The two-argument one only forwards to the three-argument one with an empty keep. Each overload has its own comment, and the second describes itself only as "the same for" the first. That makes the deletion rules harder to read and to keep in step. The aim is one documented entry point, with existing two-argument callers still working unchanged.

Today the header declares DeleteDirectoryTree(path, fileSystem) and DeleteDirectoryTree(path, fileSystem, keep). The two-argument body does nothing except call the three-argument one with an empty Keep. The behaviour is therefore already a single function. Only the surface and the documentation are split, and the keep variant's comment relies on the other one: symbolic-link handling and missing-path failure are written on the first overload only. I'll give keep a default of an empty Keep and delete the forwarding overload and its body. The remaining declaration then gets one comment covering everything: whole-tree deletion, entries that keep names stay along with the folders on their way, an empty keep keeps nothing, keep is not read outside the install tree, a symbolic link loses only the link, and a missing path fails without deleting anything.

Keeping two overloads and only rewriting the comments would leave the duplication in place. A default argument preserves source compatibility for two-argument calls. Anything that takes the address of the two-argument overload would probably break, so that still needs a look across the project. A test should check that a two-argument call deletes the whole tree, exactly as passing an empty keep does.